Three designer test fixtures (design entry, form designer, object inspector) each repeat the same setup and teardown by hand. Each one resets program switches, turns on interactive mode, points ConfigDir and the program directory at temporary folders, forces a current connection, applies company S1's design, and then restores all of it. The copies have already drifted apart. I want one shared fixture that all three build on, so the environment is the same everywhere and only needs fixing in one place.

Today DesignEntryTest derives from ::testing::Test. Its SetUp resets ProgramSwitches, sets InteractiveMode, and swaps ConfigDir for a QTemporaryDir. It also uses that same scratch path as the program directory override, calls InstallDesignLayer, and installs a connection-current hook and an apply-design hook that loads S1. TearDown undoes each step. FormDesignerTest and ObjectInspectorTest do nearly the same thing, except they create a separate program_ temp dir and do not call InstallDesignLayer. So the drift is real: the program dir differs, and who owns which hook differs. I will move the common environment into a DesignerFormTest base that lives in its own header, and have all three fixtures derive from it. I could put a helper function in each test instead, but then the state fields would still be repeated in each class.

In DesignEntryTest, order matters. InstallDesignLayer installs the program's own wiring, so it has to run before DesignerFormTest::SetUp. That way the base's connection and S1 hooks go in on top of it and are restored afterwards. I also need to check that the base's switch reset does not undo anything InstallDesignLayer sets up. In TearDown I clear the designer launcher first and then call the base TearDown. The scratch dir, the saved ConfigDir and the saved connection hook move out of the fixture. A sound check is that the existing tests still pass unchanged: forms should load the S1 design, and File() paths should still resolve under the base's ConfigDir.